With two desks, a customer chatting on one and an agent answering through the other, the agent's replies arrive live in the customer's open chat but still count as unseen. The conversation then reports unread activity the customer has already read. Replies that reach an open chat should count as seen.

In `heardOf`, when another desk reports a new offset, I fetch that message and emit it to local listeners together with the conversation as loaded. The desk that stored an agent's reply has no way to know the customer has the chat open on this desk. So `unseenByUser` stays raised even though the customer watches the message arrive. On a single desk, a message written while the customer watches is presumably handled where it is written. The cross-desk path is the gap.

The fix belongs here, because only this desk knows who is watching. For an "OUTBOUND" message, when `unseenByUser > 0` and `options_.customerWatching` is set and reports the conversation open, I call `markSeenByUser` and emit the updated conversation. If no watcher callback is configured, nothing changes. If `markSeenByUser` throws a `DeskError`, the existing catch covers it. The two-desk test should check that `unseenActivityCount` is 0 after a live exchange, and that each message is still told exactly once.